The app delegate's start-up cannot be exercised from a test process. The delegate dies if there is no main bundle identifier, because it derives the agent's identifier from it. It also registers the agent as a real login item. We need a test that drives start-up end to end, covering the start event, agent registration and the window, without a bundle and without changing the user's login items.

Right now the manager-taking AppDelegate constructor calls mainBundleIdentifierOrDie() and appends ".agent" to build helperBundleID, and the default constructor delegates to it. applicationDidFinishLaunching then calls platform::LoginItem::setEnabled directly, but only outside the review period. A test binary is not a bundle, so just constructing the delegate aborts. Even if it didn't, launching would write a real autostart entry. I'll add a third constructor that takes the main bundle identifier explicitly. The two existing constructors delegate to it, so production behaviour stays the same. I'll also expose the login-item call as a std::function member that defaults to LoginItem::setEnabled, and tests can swap in a recorder.

I prefer a replaceable member to a virtual method or an injected interface. It is the smallest seam, and the test only needs to see which identifier and flag were passed. In the same spirit I'm giving LoginItem::setEnabled an overload that takes an explicit main-bundle path, and helperBundlePath that path as a parameter, so they can also be tested outside a bundle. The test should check that helperBundleID comes out as "<id>.agent" and that exactly one login-item call is made with that identifier and true. It should also check the start event over a real HTTP server, with the shared server fixture pulled out of the GALogging test, and that the window is shown.